The sandbox simulator only replays the happy path. Nothing from the command line can make a write fail the way a full disk would, make a delete fail the way a file in use would, or make a process fail to start. So the setup's error dialogs and the uninstaller's "some files could not be removed" ending cannot be exercised or checked. I want a repeatable `--fail` option on `simulate install` and `simulate uninstall` that makes chosen sandbox system calls fail. Each failure should be marked in the journal, and an unknown operation should be a usage error.

The DLL registration command also now carries `/s`, and the CLI expectations should match.

Right now the CLI test drives `simulate install` and `simulate uninstall` through a clean run. It checks the message boxes echoed as `box:` lines, the commands echoed as `run:` lines, and the files left in the sandbox. The expected registration line is `regsvr32 "C:\Program Files\Tool\x.dll" (hidden)`. Registration now runs as `regsvr32 /s`, as the install unit test expects, so that string has to gain `/s`. It still ends in `(hidden)`. The `run:` echo can now append ", waited for", so this exact match also pins that this install-time command is not marked as waited for.

The missing piece is failure coverage. I could add one-off hooks per scenario, but the unit-test side already pushes fault specs onto the sandbox. The option `--fail OPERATION[#N][:PATTERN]` is a thin wrapper: `AddFaults` hands each spec to `host::Sandbox::ParseFault`. It turns `std::invalid_argument` into a `Failure` carrying the spec and the parser's text, with `EXIT_ERRORS`. The CLI and the library therefore share one grammar, and the help footer can list operations from `FaultOperations()` instead of repeating them.

The end-to-end test should cover three things.

First, an install with `--fail 'WriteFile:*\help.txt'`. The pattern is lower case but the file is `Help.txt`, which pins case-insensitive matching. I expect a "File Error" box reading "Unable to write the file\nC:\Program Files\Tool\Help.txt", then "Setup Error!". The exit code is still 0, because the simulated program handled the failure itself.

Second, a clean install, then an uninstall with `DeleteFileA#1:*.exe` and a bare `CreateProcessA`. The bare form pins the default `*` pattern, and `#1` pins that only the first matching delete fails. The uninstaller should end with "Tool has been uninstalled.\r\nSome files could not be removed." In `journal.log` I check two lines ending "-> 0 (injected)": one for deleting `Tool.exe`, and one for the `regsvr32 /s -u "...x.dll"` process. The journal is the only place the injection is visible, so asserting on its exact text also fixes the quoting of the subject.

Third, an unknown operation `Explode:*` should exit with 2. That is probably what `EXIT_ERRORS` is; I still need to check. The output must contain "--fail Explode:*: unknown operation 'Explode'", which pins both the CLI prefix and the parser's message.

Edge cases to keep in mind: `#N` counts only matching calls, not all calls of that operation. Several `--fail` options stack. A fault on one run must not carry into the next, since each invocation opens its own sandbox from the options. The second install here runs without faults and must exit 0. The options struct needs the new `faults` vector, `AddCommonOptions` needs to register it for both verbs, and the help text needs an example.